The comment on the cap for envelope tables in saved states says only that longer tables fail the load. It does not say why 4,000,000 is enough. Someone changing the limit or the engine needs that reasoning, so that no genuine state is ever rejected.

Today `maximumStateEnvelopeLength` is 4,000,000, and its comment says only that a longer table fails the load instead of allocating without bound. That explains the purpose but not the size. A reader cannot tell whether a legitimate state could go over the limit, or how much memory the cap still allows. I keep the value and record the argument. At 4,000,000 entries a table is 32 MB. That is more than twice the longest result the engine makes at the highest input rate that loads, which is a 1.5 s selection and its release at 1 MHz. It is also more than the default tables rescaled for the lowest rate, 44100 × 44.1.

I could derive the constant from the engine's rate and selection limits instead of keeping a literal. A plain number with a stated margin is easier to audit, though, and it keeps the load check independent of engine tuning. If those limits change, the comment says what to recheck. Tests should pin two cases. A table of exactly the maximum length loads. One entry more fails with `badStateMessage`.